The command-line `print` command only accepts a fixed, built-in list of sheet names, such as A4, A3, 10x15, Letter and Legal, plus WxHmm or WxHin sizes. Meanwhile the print preset file that the user can edit defines its own sheets. `--sheet` should accept the sheets from that file, and the error for an unknown sheet should list them. Then the command line and the application offer the same paper sizes.

Right now `parse` checks `--sheet` right away with `paperByName(a.sheet)`, using the hard-coded paper table, and fails with a fixed list of names. Later `print` calls `paperByName` again to fill `settings.paperMm`. The paper list is moving to the language's print preset file, and `paperByName` now takes that list. The list can only be loaded once the resource folders are known, which is after `setUpResourceFolders()`. So the check can no longer run during argument parsing. I'm dropping it from `parse`, where `a.sheet` is just stored, and doing the lookup in `print` right after the folders are set up.

In `print` I load `loadPrintPapers()` once and resolve the name a single time. The resulting size goes into `settings.paperMm`, instead of looking the name up twice. If the name is unknown, I print an error built from the captions that actually loaded, plus "WxHmm or WxHin". The exit code stays 2, as for other argument errors. This check happens before the project is loaded, so a bad sheet name doesn't cost a project load.

A test should pin down how names resolve against captions. A whole caption should match in any case. A single word should match when exactly one caption contains it. A word shared by two captions, such as "10x15", should be rejected. Explicit sizes should still work.